When a tag batch (remove tags, auto number, copy tags, save tags) runs over the selected rows, the tag library's message boxes and waits let events through. If a folder picked in the tree replaces the file list at that moment, the work keeps reading a file entry that has already been freed, and afterwards a row now holding some other file gets reloaded. Each step of a batch should only ever touch the file the user chose.

Today runTagBatch checks through a local holdsFile helper that the row still holds the expected path, then calls work(row, path). Each work lambda then indexes FileList[row] itself. That check happens only once, before the work. Inside the work, RemoveID3v2, WriteID3v2 and similar calls can show boxes or wait, which lets events through. A folder change can then swap FileList, so the lambda's reference dangles. After the work returns, ReloadFile(row) runs without any check and reloads whatever now sits in that row. I will have the batch take a copy of the row's TMpegFile right after the holdsFile check and pass that copy to work as a const TMpegFile&. The lambdas then use file.FileName and no longer index the list. The SaveTags, RemoveTags, auto number and copyTags callers have to change to match. Before reloading, I check holdsFile again. I am not just rechecking inside each lambda, because that would leave the same dangling read everywhere.

I will move holdsFile onto TFormMain and add a row >= 0 guard, so that RenameFiles can also stop once the list changes under it. ReloadFile should copy the path before ReadFromFile, since the reader may free the entry too. Copying a TMpegFile shares ID3v2.ReadState, which RemoveID3v2 dereferences, so I still need to check how that member is copied. A test should replace the list while a work call is running, then confirm that no other row gets reloaded and that the batch stops at the next file.